Today the emulator can only trigger a particular fault for a single request by using a magic session number from the 9000000–9001399 ranges, or apply a fault to every request. A client under test usually picks its own session numbers, so it is hard to say "make the next call fail like this, then behave normally". I want a command-line option `--falha TIPO[:N]` that applies the named fault to the next N answered calls (1 by default). It should be repeatable, with the faults adding up. It should also work at runtime through `controle --link CAMINHO falha TIPO[:N]`. The help text should list the fault names next to their session ranges.

Right now the help text hard-codes a paragraph mapping the session ranges 90000xx through 90013xx to fault descriptions. The table behind that mapping lives elsewhere: faultsForSession walks its own kFaultRanges array, and the verbose report has a separate kFaultNames list of Portuguese words. Three parallel tables describe the same fourteen faults. None of them gives a short ASCII name that a user could type. That missing name is why a per-call fault can't be requested except by session number.

The fix starts with one shared table, kNamedFaults. Each entry holds the fault, a short name such as "eco" or "outra-sessao", the report words, and the first session of its range. faultsForSession and faultNames both read from it. The usage text prints one line per entry, with the name, the range from f.sessions to f.sessions + kFaultRangeSize - 1, and the words. Because of that, the help splits into kUsage, the generated lines, and kUsageEnd, so the listing can't drift from the code again. I prefer this to adding yet another hand-written name table, which would be a fourth copy.

For the option, parseCountedFault does the parsing, so the CLI and the `controle falha` path share it. The text before the colon must match a name exactly. The optional count after the colon must parse as an integer of at least 1, and the default is 1. When the name is unknown, the error lists every valid name. The option also has to handle "--falha" given as the last argument, where `i + 1 >= argc`. In that case it prints "falta o TIPO[:N]" and returns 2, the same as the other parse errors. On success it pushes onto options.nextFaults and skips the consumed argument. Repeated uses accumulate in the vector, each with its own count. Impl copies that vector at construction. Emulator::control then needs a "falha" branch, and serve needs to OR in the active counted faults and decrement their counts on each answered request. I still have to check how that interacts with silence and hang-up faults, and whether such requests count as "answered".

Tests should pin down the following. `--falha eco` affects exactly one request and the next one is normal. `eco:3` affects three. Two `--falha` options combine their faults. `eco:0`, `eco:x` and an unknown name are rejected with the Portuguese messages. A missing argument returns 2. The help output lists all fourteen names with correct ranges.